The script parser and the live view each build Windows key codes and key-down flags from their own private copies of the constants and the same formula. A scripted key press should always carry exactly the flags a real key press does: the Backspace scan code and the repeat bit. Both paths should share one definition so they cannot drift apart.

The script parser keeps its own VK_BACK_SCAN_CODE and KEY_REPEAT_FLAG. For a key command it computes the flags inline: the scan code when the key is 0x08, and the repeat bit when the command has a third word. The Qt key-map header declares the same constants next to windowsKeyFlags, which holds the identical formula. Two copies invite drift. Also, the Qt header is the wrong home for something the platform-neutral script code needs. I'm moving the virtual-key constants and the flag function into a shared platform header, platform/virtual_keys.h, and exposing the function as keyFlagsOf. The key map includes that header instead of declaring its own copies, and the view's keyPressEvent and the script parser both call keyFlagsOf. The parser casts its int vk to unsigned on the way in and casts the result back to int for ScriptCommand::b. Its NAMED_KEYS table can stay as it is. For the numpad digits I'll use VK_NUMPAD0 instead of a bare 0x60.

While in virtualKeyOf, I'll drop the branch for 11-character names. It compares the first 10 characters against the 9-character "VK_NUMPAD", so it can never match. The 10-character branch covers VK_NUMPAD0 to VK_NUMPAD9.

The existing KeyMap test should now call keyFlagsOf and still expect 0x000E, 0x400E, 0 and 0x4000. A script test should check that a backspace key command gets b = 0x0E, and 0x400E with a third word. It should also check that VK_NUMPAD0 through VK_NUMPAD9 map to 0x60 through 0x69.